The parent test pays for a full root refinement of every child's incidence matrix, even when the child is known to be fixed by the coordinate scalings, whose row and column orbits are cheap to compute. The canonical labeller should be able to start from those known orbits, reach the same root partition in fewer steps, and read the whole matrix only if the search has to go on. Labelling results must not change.

Today ParentTest::test calls labeller_.refineRoot with the matrix and colours, and ParentTest::label calls labeller_.label, so every child is refined from scratch. For fields whose block shape is not single, the incidence side can number the scaling's column cycles and row orbits (findScalingOrbits), and those orbits are orbits of automorphisms. Refining the root on orbits gives the same partition in fewer steps. So I am adding a refineRoot overload that takes a KnownOrbits and keeps the colours. ParentTest gets a private refineRoot helper that takes the overload when incidence.scalingOrbits() is present and the old path otherwise. ParentTest::label becomes that helper followed by finishLabel, so both entry points share it.

Inside the labeller, the root setup needs to split into startRoot and readWholeMatrix. It also needs to keep matrix_ and a matrixRead_ flag, so the full read happens only when finishLabel actually searches. When abandonLabel ends the work at the root, that read is skipped. Orbits that no automorphisms could have must be passed over, and refinement.h describes how. Tests should check that the canonical form and automorphism verdicts with orbits equal those without, including when abandon comes early and when finishLabel runs after orbit refinement.